While the gin score window is open, the table that owns it should stay locked, and closing the window should release exactly that lock. Today the lock follows whatever table is current at load and at unload. If those differ or are missing, the table can be left locked or unlocked wrongly.

Form_Load calls common::lockowner with table(), and Form_Unload calls common::releaseowner with table() again. Each call looks up the table at that moment. owner() looks like shared state that connect() can replace, so the table seen at unload is probably not always the one seen at load. table() can also be null, and then nothing is locked or the release goes nowhere. I want the lock tied to this score window instead. I will pass *this to both calls and let the helpers find the owner themselves, probably through belongsTo(), which already returns table(). The helpers can then remember which owner each window locked and release that one, so load and unload always pair up.

This means common::lockowner and releaseowner need a look. They must accept a Form and track the lock per window, and their other callers have to be checked too. The unload order stays as it is: the release happens before the deferred nexthand, which may open a fresh score window. A test should check three things. Closing the window releases the lock it took even after the table has been swapped. A window with no table does not leave a stray lock. A new score window opened by nexthand holds its own lock.